When the web build lays the last-played run down among the recordings so the start screen can offer it (F3), only the recording is written. The summary the page keeps with that run is lost. A run taken up that way then cannot go on with its turns counted from the start, even when the summary still fits the recording. The summary should travel with the recording.

Today layDownLastRun creates the recordings folder and writes the recording of WebPlatform::lastKeptRun() there under its name. Nothing else is written. laySummaryBeside already exists for putting a summary at summaryPathOf(recording), but this path never calls it. The kept run also reaches C++ only as a name and a text. So the page side has to hand over the summary as well. KeptFile gains a summary field, the last-run fetch encodes run.summary (empty when missing), and the text-fetch call takes a flag that picks the text or the summary. I move laySummaryBeside above layDownLastRun so it can be called there.

I lay the summary down only when writing the recording succeeds, that is when writeWholeFile returns an empty result. A summary with no recording beside it is useless. laySummaryBeside already skips an empty summary, so runs kept without one behave as before. A test should check that a kept run with a summary leaves both files in the recordings folder. It should also check that a run without a summary leaves no summary file. Whether a stale summary should ever be dropped is left to the rules in runs/KeptRuns.h, which probably need a look.